The web API can read a card and fetch the SAM ID, but a page cannot ask whether the ID card has been taken off the reader. Please add GET /api/WaitRemoved. It should wait up to an optional "waitTime" in seconds and report whether the card is gone, still present, or was never there. It should behave like the card read for busy replies and client disconnects.

The header today declares SynReadMsg and SynGetSAMID, with kReadCommand ("-w") and kSamCommand ("-d") for the reader tool. Nothing runs the tool's removal wait, "-r". I want a third handler, SynWaitRemoved, declared next to the others. It gets its own command prefix, kRemovedCommand. It should reuse parseWaitTime, which accepts 1 to 600 with an optional sign and gives nothing otherwise. Without a usable value I fall back to kRemovedDefaultWait = 1, so a bare request takes one short look. The card read uses readCommandLine, but that mixes in NoPhoto/readOnce flags, which mean nothing here, so I build the line directly. That way those query flags are ignored. It takes the same reader lock, so it answers busy ("-6") against a running read and the other way round. It also returns nothing when the client disconnects. Tool failure gives the usual failure record.

The route must be registered on the event loop like the other two. The comment documents codes "0", "-3" and "-2". Tests should pin down the exact "-r N" arguments across waitTime edge cases: empty, "+030", 601, -5, and trailing junk. They should also cover the JSONP callback, busy in both directions, tool failure, and one more client-gone log line.